The login cache's copy-out hands the user name and password back as two separate 64-byte buffers. The controller has moved to passing a single credentials value to the library. Copy-out should fill that credentials value directly, still cut to what a 64-byte device field holds, so callers no longer convert between the two forms.

Today LoginCache::copyOut takes two FixedText<64> out-parameters and assigns the stored user and password into them, which cuts each to 63 bytes plus the NUL. The controller now keeps a Credentials value and passes it to the library's checkPassword. OnConnect's cached lambda therefore builds two FixedText buffers only to call str() on them again. I'll change the signature to take a Credentials& and pull in library.h, where that type probably lives. I'll keep the cut explicit by running each field through FixedText<64> before storing the strings. That way the device protocol's field width still bounds what comes out, instead of returning the raw cached strings.

An absent key must still return false and leave the caller's value untouched. A seeded entry yields empty texts. OnConnect's local struct named Credentials clashes with the new type, so it needs renaming to Used. The tests should pin three things down: empty texts after seeding, the buffers left intact for a missing key, and 100- and 70-byte inputs cut to their first 63 bytes.